A layout's Window element can ask for a size far beyond the largest picture the toolkit can paint, such as "46341,46341". Today the host takes that size and resizes the window to it. Such a size should be refused, leaving the window at its current size.

Right now CSkinHostUI::SetWindowAttribute takes whatever ParseSize returns for "size" and stores it in initSize_. When a window is attached and there is no root yet, it calls ResizeClient with it. So a hostile layout can set initSize_ and the window to sizes no picture could hold. Only later does skinview catch this through IsPaintableSize. I want the host to refuse such a size itself: return early and leave initSize_ and the window untouched.

I can't reuse IsPaintableSize here, because it also rejects zero and negative sides. Those are not what I mean to refuse, so I'll add a predicate that judges only the upper bound. A side over kMaxPictureSide, or an area over kMaxPicturePixels, counts as too big. I multiply in int64_t, and only when both sides are positive. The edges to pin down in a test are 16384,4096 (accepted, exactly at the pixel bound), 16384,4097, 16385 on either side, 1,2147483647, and the int-max pair. An ordinary 640,480 must still apply. skinview probably then sees no usable size instead of the huge one, so its error message and its test need updating.